The memory estimate for reading WebP, HEIF and JPEG XL pictures always counts two full copies at the output size. When the picture is read at its natural size, no scaled copy is made. The estimate then overstates the need and can push such reads over the memory budget for no reason. It should match what decoding really holds.

In Lecture::memoire, the WebP, Heif and JpegXl case sums two terms. The first is octets(taille_brute_) / 4 * octets_par_pixel_ for the full decode. The second is 2 * octets(s), on the assumption that a scaled copy is always made and then one more copy for the 8-bit conversion. The existing comment also speaks of a copy to sRGB. The scaled copy only exists when s differs from taille_brute_, though. At natural size, only the possible bit-depth copy remains. I'll use (s != taille_brute_ ? 2 : 1) * octets(s) and reword the comment to say the scaled copy happens only when another size is asked, and that the conversion copy "may" happen. This is simpler than tracking whether the bit-depth copy really occurs, because the conservative single copy stays.

This goes together with the JPEG XL reader now telling losslessly recompressed JPEGs apart from modular pictures when choosing the per-pixel cost. Those paths should stay consistent; the octets_par_pixel_ used here probably needs a look too. A test should check that at natural size the estimate counts exactly one copy at s. At any other size it should count two, with the decode term unchanged.